User preset files whose names contain bytes that are not valid UTF-8 are conflated today: "PAD\x80" and "pad\x80" collapse to one preset, so saving one can overwrite the other. Such names should stay distinct, while ordinary text names stay case-insensitive.

Today selectPresetByName and findUserPresetFiles upper-case the name given with localeFree::toUpperCase. They then compare it against presetNameForPath, which upper-cases too. JUCE decodes each byte that is not UTF-8 to a character of its own, in U+DC80..U+DCFF. Files that differ only in case around such a byte therefore get the same upper-cased name. Upper-casing makes them one preset, and a SAVE under that name matches several files and may write the wrong one. I want one rule, presetNameOf, declared in Preset.h. It leaves a name that holds any non-scalar character (textSteps::isScalarValue) as it is, and upper-cases it otherwise.

All call sites must use this rule, or lookups will disagree with listings. That means both spots in the preset manager, presetNameForPath, the pack downloadCatalogue parsing, and Editor::savePresetAs. The test saves "pad\x80", "PAD\x80" and plain "bass 5" under their listed names. It checks that exactly that file is written and no other file changes.